Reading a palette index out of a packed 1-, 4- or 8-bit pixel row is coded by hand in several places: the PNG drawing code, the PNG object's pixel access, the PNG row encoder, the GIF sub-image import and the bitmap class. Each copy uses its own shifts and masks. Some cover only certain bit depths, and one writes the same bits back. These copies can drift apart and are hard to check. All of them should use one shared routine. Pixel results must not change.

In this drawing file, `PaletteIndexAt(row, x, bits)` extracts an index from a scanline. A bit depth of 1 takes bit `7 - (x & 7)` of `row[x >> 3]`. A depth of 4 takes the high nibble for even x and the low nibble for odd x. Every other depth falls through to `row[x]`. `SourceColor` uses it to look up `ColorTable`. `DrawPartialTrans` uses it twice: once in the scan for the highest palette index, where anything at or above `entries` throws `kPngNoPaletteEntryText`, and once per painted pixel for the tRNS alpha lookup.

The PNG object file has the same switch under the name `RasterIndex`, and the bitmap's `PixelIndex` repeats it again. The row encoder has a generic `PackedPixel` that works by shift and mask for any bit width. Rather than promote one of these local helpers, I'll put a shared `PackedIndex(row, std::size_t x, int bits)`, plus `SetPackedIndex` and `OrPackedIndex` for writing, in a platform header that every codec can include. It should be the generic shift-and-mask form, so 2-bit rows are handled too. It returns an unsigned value and takes a `size_t` index, so here I cast `sx`/`x` to `std::size_t`, index `ColorTable` directly, and wrap the result in `int(...)` where it feeds `std::max` and `GetPaletteItem`.

There is one semantic edge. The old fallback read `row[x]` for any depth other than 1 or 4. The generic form gives the same result at 8 bits, but at 2 bits it now decodes properly instead of reading whole bytes. That is probably only reachable if `BitsPerPixel()` can return 2 here, which is worth checking. Tests should round-trip known 1-, 4- and 8-bit rows through `PackedIndex` and `SetPackedIndex`, including x values at byte boundaries and odd nibbles. They should also confirm that `DrawPartialTrans` still throws for an out-of-range index and still blends tRNS alpha the same way.